A checked button face drawn in the Win40 style should show an even checkerboard of its face colour and white. At present the result seems to depend on what was already on the canvas, so the same checked button looks different over dark and light backgrounds.

DrawButtonFace with bfsChecked is meant to fill the content rectangle with a dither of the given colour and white. I suspect the current fill does not fully set each pixel. It may use a pattern brush whose two colours come from the canvas's current text and background colours. Or it may use a raster operation that mixes with what is already there, so the old background shows through. I still need to check which of these applies. Either way, the fix is to give the checked fill its two colours explicitly, so that every pixel inside the face becomes either the face colour or white. Patching a single background case would not fix the real problem.

The test draws a face in yellow into a 24 by 20 rectangle over black, silver and white. Each pass runs under a SCOPED_TRACE so a failure names its background. The test checks three neighbouring pixels near the middle: (10,10) is white, (11,10) is yellow and (11,11) is white. This fixes both the colours and the phase of the checkerboard, with white where x plus y is even.